Searching a large journal in SQLite is slower than it should be. Each search reads every page of the journal, and with the library's small default page cache those pages are read from disk again on every search. Repeated searches over a journal of a few hundred thousand records should stay fast once the data has been read.

When TDbConnection::OpenSqlite gets the raw sqlite3* handle, all it does today is register the journal functions. The page cache stays at SQLite's default of about 2 MB. A search is a full scan of the journal, so a large journal pushes its own pages out of that cache, and the next search reads the file again. I want a cache of about 64 MB set once, on the same handle. A negative cache_size value is read as KiB, so -65536 is 64 MB no matter what page size the file uses. I put the call inside the existing check for a valid handle, so it only runs for real sqlite3 handles. I ignore the return code, because a failed pragma only costs speed.

The cache applies per connection, so any other connection that opens the journal probably needs the same setting. That still needs a look. Alongside this, the folding code in another file now reuses its buffer and returns a length, which cuts allocation per row. Tests should check that search results do not change. Ideally a test also reads back PRAGMA cache_size after the database opens and expects -65536.